Today the only terminal-restoration guarantee that is tested for meridax19 is the Ctrl-C path. If the program is killed by SIGTERM or SIGHUP, or crashes with SIGSEGV or SIGABRT, the user may be left with a tty stuck in raw mode, which is unusable until they run `stty sane`. Also, when it is started under a terminal that cannot draw its grid, such as TERM=dumb or an unknown TERM, it should stop with a clear Spanish message and exit status 1 instead of misbehaving. I want both behaviours guaranteed and covered by end-to-end tests.

The existing end-to-end suite runs meridax19 inside a tmux session. CtrlCGivesTheTerminalBack checks that after an interrupt, `stty -a` still reports "icanon" rather than "-icanon". Nothing checks termination by other signals, and nothing checks a terminal type the program cannot use. In both gaps a failure is easy to miss by hand but costly for users: a raw tty after a crash, or garbage output on a dumb terminal.

For signals, the test needs the program's own pid, not the pid of tmux's shell. I plan to wrap the launch in `sh -c 'echo $$ > meridax.pid; exec …/meridax19'`. Because of exec, the recorded pid is the program itself. After the child ends, the outer shell prints `MX_EXIT=$?` and the icanon state. The expected statuses follow the shell's 128+signal convention: 143, 129, 139 and 134. That pins down that the program re-raises the signal or dies by it after restoring the terminal, rather than exiting normally. `ulimit -c 0` avoids core files from SIGSEGV and SIGABRT. Each case starts by deleting the pid file, so a stale pid from the previous iteration cannot be read. I wait for the "Pulse cualquier tecla para continuar . . ." prompt before reading the pid, so the program is surely in raw mode and its pid has been written. The trailing `sleep 600` keeps the pane alive while the output is inspected. Reusing lineIs(t, "icanon") mirrors the Ctrl-C test.

For the terminal check, I loop over "dumb" and "no-such-terminal". These are two distinct failure routes: a known terminfo entry lacking the needed capabilities, and no entry at all. The test expects the "hace falta un terminal de texto" message and MX_EXIT=1.

The program side probably needs signal handlers that restore the saved termios and then re-raise with the default disposition. It also needs a capability check at startup that runs before entering raw mode. That code still needs a look to confirm which paths exist today. The test file gains includes for csignal and fstream.